A backup taken just before a write may read only some structures, for example Global and the rudder. Its file still holds zeros for the structures it did not read. Loaded later through ordinary apply or diff, those zeros look like real settings: an axis switched off, no dead zones. They get written to the pedals or counted as differences. A file must record which structures it actually holds. Applying or diffing it must leave the rest as the pedals have them, say why, and never treat the missing ones as a difference. Files without that record keep working as whole configurations.

Today a backup's content carries its own `held` bitset next to its `config`. Only the restore path looks at it: `RestoreTarget` merges the backup's held structures over what the pedals hold, and `RestorePlan` then plans the write. The store tests build content with `held.set(siGlobal).set(siRudder)`. They compare `held` to decide whether a new backup covers more than the newest one. The trouble is that the knowledge of which structures are held sits outside the configuration itself. It probably does not survive into the file. Once a user loads a backup file with apply or diff, the ordinary planner sees a full `TPedalConfig` with zeros and acts on it.

I could keep `held` on the backup and special-case restore further. That does not help, because the harmful path is the generic one: the file is loaded like any other. So the set of structures held has to live in `TPedalConfig` itself, as `present`. The file writer then records it under the backup section as the list of structures read from the pedals. The reader restores it, and a file with no list means every structure is present. `PlanApply` honours it: an absent structure is not in the file, is never written, targets the pedals' own bytes, and gets a kept row explaining that it was not read during backup. This holds even with `takeUnitWords`.

With the planner doing this, `RestoreTarget` has nothing left to do. The restore test reads the merged bytes from `plan.structures[...].target` instead. It checks that the rudder gets the backup's value and the left brake keeps the pedals' 55. The store tests move to `config.present`. The `Content` helper must call `reset()` first, since a default config presumably counts as whole. The "wider" backup must still count as new when it adds `siLeftBrake`. Equality of the newest backup should now compare `present` along with the bytes.

Beyond these tests, the planner, the file round-trip, the applier and the CLI diff and apply all need a look. Applying a partial file should write only the rudder. A repeated diff should find nothing. Comparing a partial file with a full save should report no difference for what the partial file lacks.